The crawler's test fakes are behind the fetcher interface. The fetcher now reports a response's Location header and takes a User-Agent and TLS certificate options from the controller, but the fake fetcher cannot script a redirect target and has no record of what the controller asked for. Its host helper also handles only "http://" URLs, so https pages report the wrong host. Crawl tests need all three to cover redirects, https sites and request options the way the real control behaves.

The fake fetcher implements PageFetcher, and that interface is gaining two pure virtuals: location(), which returns the Location header as written, and setRequestOptions(userAgent, tls). Until the fake implements both, it will not compile. FakePage holds a page's status, tags and completeness but no Location, and FakeScript records scans, currentUrl and cancellation but nothing about request options. I will give FakePage a location string. The fake's location() then looks up script_.currentUrl in pages and returns that page's value, or an empty string when the page is unknown, which matches "empty when there is none". setRequestOptions will store userAgent and tls in FakeScript so a test can read what the controller last set.

hostOf currently lower-cases the URL, strips "http://" and cuts at the first slash. On an https URL it would return "https:" with nothing after it. Adding an https branch by hand would still not match the control, which leaves out an https URL's default port. So I will delegate to url::siteOf from web_url.h. I am assuming it lower-cases, keeps explicit ports and drops only the https default port, and I need to check that it does. This keeps the fake's notion of a site the same as the one the crawler uses, instead of a second copy that could drift apart.

Tests should pin down several things: a scripted location comes back for the current URL; an unknown URL gives an empty location; the user agent and TLS options the controller sets are recorded; and hostOf on an https URL with and without a port gives the expected site.